The end-to-end tests for the service window assume that a transfer, a language-file check or a reset has fully finished by the time the button's click() returns. Once the gauge link's work completes later, through the event loop, these tests read the log text, the dialog messages, the gauge's files and the ended state too early, and they fail or turn flaky. They should wait for each operation's visible outcome and only then check its side effects. The time-window test also repeats a no-gauge case that the window's own tests already cover, while the status-line check belongs with the connected case.

Today each scenario clicks a button and compares results straight away. After cmdTransfer it expects app.gauge.file("lDE") to already hold the bytes and txtLog to already say the file was transferred successfully. After an injected fault it expects app.dialogs.messages to already contain the message. After cmdReset it expects w.ended() to already match the answer. That only holds if the whole exchange with the simulated gauge runs inside click(). The neighbouring tests now call settle() after info-window actions and wait for ended() after mnuEnd_Click, so this work probably finishes later, through the event loop. The tests need to follow that.

The simplest fix is to turn every check into QTRY_COMPARE, but that blurs what each test claims. I would rather pick, for each scenario, the one observable that marks the end of the operation, wait on that with QTRY_COMPARE or QTRY_VERIFY, and leave the remaining checks as plain QCOMPARE. Then there is one clear synchronisation point, and everything after it describes the finished state. For a successful transfer, the end marker is the success text in txtLog, so that check moves ahead of the file comparison. For a fault, it is the dialog message. For the second transfer after a recoverable fault, the only sign of success is the file content, so that one check becomes a wait. For the stress test that records button states, the end marker is cmdTime and the time window's cmdAkt being enabled again. After waiting for that, I check the file and that no recorded state was enabled.

Order matters most in the missing-file case. "nothing sent" is checked as commandCount() staying at its earlier value. Checked right after the click, that comparison passes trivially, before anything has had a chance to run. So the wait for "Sprachdatei nicht gefunden: lFR" has to come first, and the unchanged command count is only meaningful after it. The reset test has a similar trap. The question is asked synchronously, so the questions check stays a plain compare. I then wait on ended() matching yes before reading the gauge's transcript, so that the received commands are complete. When the answer is no, ended() is already false and the wait returns at once, which is fine because nothing is sent in that case.

The time-window test currently also clicks cmdTime before connecting and expects the window to stay hidden with message 10. That case is already covered by cmdTimeWithoutConnection in the service window's own tests. There, cmdTimeWhileConnected, which checked that the status line empties when the window opens, is being folded into this integration test. So here I connect, set the clock, put "old" into txtLog, click, and check that the window is visible and txtLog is empty. I keep the clock read as a QTRY_VERIFY on the displayed date. The comment should say where the no-gauge case now lives.

I also need to keep the other files consistent. frmInfo's controls are now reached through findChild in the captions map and the info-window tests, and the transfer fixtures call settle(), so anything in this file that touches frmInfo members directly probably needs a look as well.

Afterwards the tests should pin down the final state of each operation, not when it happens: the exact log and dialog texts, the file bytes, the progress bar ending at 5 and hidden, no enabled buttons during the transfer, and the reset transcript. They should not depend on the work being done inside click().